Loading weather from the history list or from a stored snapshot has three visible problems. The window's weather-time label shows the requested history time, not the time of the weather actually loaded, and for stored weather it never updates at all. When no matching METAR or SYNOP file exists, the user gets a box but the log has no reason for it. Going back to current weather leaves the old historical or stored upper air in place. The time label should follow the weather in use, the log should say why a file was missing, and current weather should bring current upper air.

Right now DownloadHistoryWeather sets the window's weather time from GetHistoryTime, and only on the download path after the stored-weather branch returns early. So a stored snapshot never updates the label. Even for history weather the label shows the picked time rather than the time of the weather the files actually hold. I'll move the SetWeatherTime call up so it runs right after m_decodeHistorical is set and before the stored branch. It will take its text from the history controller's WeatherInUseTime, which should cover both historical and stored cases. I'm keeping the local historyTime for naming the bundle's file, because that still has to be the request's time.

The notFound lambda currently clears the history and stored flags, stops the running download and shows the box, but it records nothing about the cause. I'll give it a reason string and log it with a "History Weather:" prefix at level 3. The callers pass in the controller's NoMetarFileText or NoSynopFileText, which should explain whether the stored snapshot names no file, no history time was picked, or the list has nothing at that time. One thing needs a look: NoFileText returns an empty string for a stored snapshot whose name is set. That case probably can't reach notFound, but I should check that getMetarFilename fails consistently with it.

In OnDownloadWeather, switching back to current weather clears both flags, but the upper air fetched for the past weather stays loaded. I'll add a call to m_parts.upperAir->ReplaceForWeatherInUse with a default aviation::Position, which means adding the position include. Its comment says current upper air is fetched where the weather lookups need it; I should check that a default position really means that. Tests should confirm several things: loading stored weather while history weather is shown updates the time label to the stored time and uses that snapshot's upper air; accepting the picker's preset time finds weather and updates the label; and a missing file leaves the flags cleared and the buttons usable again.